The test files no longer match what they cover. The error-table tests also check `os::Result`, the walker tests also cover roots and locks, and the file-copy tests are named for copying alone. Each subject's tests should live together under a name that says what they test, so a failing test leads to the right code.

Right now the error-table test file does two jobs. It checks how POSIX errors map to codes, and it also holds the `Result` test. That test uses a helper type, `Opened`, which has no empty state, to show that a `Result` does not need a default-constructible value. It also uses `number`, which passes one failure on as the failure of another type with its detail intact. That test is about `Result`, not the error table.

I am taking it out of this file as part of the wider regrouping: beneath-resolution and relative-path tests go under Root, and the lock table goes under Files. The `Result` test should probably move whole to a place of its own rather than be dropped. It must keep pinning two things: a good value with code 0 and empty detail, and the bad case's `badConfiguration` code with its "line 4" detail. After the move, this file holds only the `missingObjectCode` mapping checks. I still need to check whether `u8` or any includes here were used only by the moved test, and confirm the build's test list picks up the moved tests.